The asteroid field dialog (TAstField) cuts off some of its text in at least one of the supported languages. The unit labels next to the input fields, the "use SAR" checkbox caption and the row of three buttons at the bottom don't have enough horizontal room, so longer translations get clipped. Every label and button caption on this dialog should be fully readable in both the Russian and English language files, without word wrapping or truncation, and the dialog should stay tidy, with the buttons still lined up at its right edge.

TAstField is laid out with absolute geometry. SetUpDialog gives it a width of 420. Each row has a caption label at x=10 that is 190 wide and a unit label at x=302 that is 110 wide. The UseSar checkbox spans 400 pixels, and Btn1, Btn2 and Btn3 are 80 wide each, at x=160, 246 and 332. So the unit column ends at 412 and the last button ends at 412, which leaves nothing to spare. A longer translated unit string or checkbox caption is cut off at the widget's edge. Nothing adjusts the sizes to the text, so the fix has to be in the numbers.

I'll widen the dialog by 50 pixels to 470. The extra space goes to the two widgets that hold free text: the unit labels grow from 110 to 160 and UseSar grows from 400 to 450. I'll leave the caption column, the spin boxes and the edits where they are, so the fields stay aligned. The three buttons move right by the same 50 pixels and keep their width and spacing, so Btn3 still ends 8 pixels from the right edge, as it does now. The title art at (6, 258) is on the left and doesn't move. Switching to layouts would be more robust, but it would touch every widget, and the rest of the form uses fixed geometry. A plain widening is the smaller change and fits the current style.

A test should load each language in turn (locales 1049 and 1033) and build the dialog. It should then check that every non-wrapping, non-empty QLabel's text advance fits within the label's width. For buttons, the text plus some padding must fit, with more padding for checkboxes to cover the indicator. The same check should probably also cover the other forms, such as Look and TWizard, which may need their own fixes.